When a report asks for a "synchronous" sound, the whole program stops until the sound has played. The sound player blocks, with user input held back, for the sound's length plus loading time. Meanwhile the window does not respond and other work, such as downloads and timers, is tangled up in that wait. Sounds should never hold the program up. Sounds marked synchronous should still play one after another, in the order the reports asked for them, and never overlap. A long burst of reports must not queue up minutes of audio.

Today `MultimediaSoundPlayer::Play` has two paths. An asynchronous sound gets a `QSoundEffect` that deletes itself when it stops playing or reports an error. A synchronous sound starts the effect and then runs a nested `QEventLoop` with `ExcludeUserInputEvents`. The loop quits when playback ends after having started, when the status turns to Error, or when a timer runs out. The limit is 3000 ms by default. If `WavDurationMs` can read the duration, it becomes the sound's length capped at 30000, plus 1500. After the loop the effect is stopped and deleted, and the result depends on whether its status is Error. So while a synchronous sound plays, the caller is stuck. The program keeps handling timers and network events inside that loop and runs them re-entrantly under whatever called `Play`. The downloader and the feed session are being moved off their own nested loops at the same time, and this is the remaining one.

What callers really need from "synchronous" is ordering: the next synchronous sound must not start until the previous one ends. That can be done without blocking. I keep a FIFO of waiting file names and at most one effect in turn. `Play` pushes the name and calls `PlayNextInTurn`. That function starts the front entry only when nothing is in turn, and if starting fails it moves on to the next entry. When the effect in turn finishes, it clears `inTurn_` and schedules the next one with a zero-delay single shot. Starting the next effect from inside the previous effect's signal handler would be re-entrant, and the deferred call avoids that.

The limit has to move from the event loop into a `QTimer` owned by the effect, so it dies with the effect. One `finish` lambda handles all three endings: timeout, stop after start, and the Error status. It is safe if two of them fire. Only the first one matches `inTurn_`, and calling `deleteLater` twice does no harm. The "has started" flag used to be a local variable, but now it has to outlive `Start`, so it lives in a `shared_ptr` captured by the lambda. Asynchronous sounds now go through the same `Start` routine. As a result they also get the time limit and are cleaned up even if the device never reports the end, which they were not before.

A burst of reports must not stack sounds for minutes. If `waiting_` already holds four entries, `Play` drops the request and returns false. The sound in turn is not in `waiting_`, so that means one playing plus four waiting. The file check and the empty-output-device check stay where they are, ahead of both paths.

There is a change of meaning. A synchronous `Play` now returns true once the sound is queued, not once it has played. A later failure in `setSource` or at play time is no longer reported to the caller. I need to check the callers of `SoundPlayer::Play` to see whether any relies on false to fall back to something else, such as a beep. Any caller that expected the next statement to run only after the sound ended also needs a look. The `QEventLoop` include goes away, and `<deque>` and `<memory>` come in.

A test should pin down the following. `Play` returns at once for synchronous sounds. Two synchronous sounds never play at the same time and start in the order requested. With one playing and four waiting, a further synchronous request returns false. An effect that never signals its end is released by the timer, and the next sound then starts. A missing file, or having no output device, still returns false. An entry that fails to start does not stall the sounds queued behind it.